When a report is printed, its pages are laid out before the printer is asked what paper it uses. If the printer turns out to use different paper, the printout comes out on pages laid out for the wrong size, so content is cut off or misplaced. Printing should lay the pages out for the paper it actually prints on.

Today `PrintThroughService` takes a `const RenderedReport&` that was laid out before the printout exists. It opens the printout through `PrintService::begin`, optionally shows the print dialog, and then hands the existing pages to `PrintRendered`. Nothing compares the paper those pages were laid out for with the paper of `report.page()`. I do not want to ask the printer about paper before laying out, because that probably loads the printing system's libraries for the rest of the session, and a preview has no need of them. So I check after the dialog instead: if `rendered.pageSize` differs from `report.page().sizeTwips()`, I call `RunReport` again and write the result into the caller's `rendered`. That means the parameter becomes non-const, and `Report::PrintOut` has to keep a local `RenderedReport` to pass in. Cancelling the dialog still returns before any layout is redone.

One test should confirm that a preview never loads the print-support libraries. A second test should lay a report out on Legal paper, print it on A5, and check several things. `rendered.pageSize` should become A5 (8391×11906 twips), and there should be more pages than before. In the PDF, `pdfinfo` should report the same page count and a page size of 420×595 pts.